When the field is zoomed or dragged, the row numbers and their insert/delete buttons are only kept clear of the palette. The simulated board's panel sits over the palette side and reaches further right, so the buttons can slide under it. Zooming with the mouse controls also pivots on the middle of the field, which pushes the rows in view off the top. Keep the row buttons clear of the board panel at every zoom, and keep the top rows and the row numbers in place while zooming.

Right now guardFieldSides passes kPaletteWidth to setHorizontalGuard as the left limit for the row buttons. The leftmost point of those buttons comes from the "insert row 0" node, or from plateCentre(0, ...) if that node is missing. But the board panel sits over the palette side starting at its own left offset, and it is wider than the palette edge allows for. That offset is a file-local kPanelLeft in the panel's source. I'll add kPanelLeft and kRowsLeftLimit (the panel's left offset plus BoardPanel::kDesignWidth plus a margin) as public constants on FieldScene and use that as the guard. This means the header includes BoardPanel's header in place of the forward declaration, and the local kPanelLeft goes away so there is only one definition.

zoomFieldTo currently zooms around the middle between kPaletteWidth and kFieldRight. So the rows at the top slide out of view, and the row numbers move sideways before clampToBounds catches them. If I pivot at kRowsLeftLimit, 5 points below the top (matching kEdgeMargin), the top rows stay put and the numbers hold still where the bounds allow. The existing zoomed-out drag-and-fling test should now check each button's minimum X against kRowsLeftLimit. It also still needs to confirm the white of the field reaches the frame.